A damaged key name in the checkers' settings file, such as one with an empty step from a doubled backslash or a section name starting with a slash, is not handled the way the same damage in the main settings file is. The file should be reported as damaged, read as holding nothing, and left unwritten, so a bad file is never read wrong or overwritten.

The store already refuses a name with an empty step in the main settings file as damage. The machine file, machine.ini under settingsFolder(), is the other file it keeps, and it probably goes through a separate path for splitting names that lacks the same check. An entry like Quorrel\\Checkers\MaxDepth under [SOFTWARE], or any key under [/SOFTWARE], has an empty step. That is likely either collapsed silently or turned into a different key, instead of marking the file as damaged. I want that check on the machine file's path too, ideally shared with the main file's, rather than a second copy that can drift.

The test should cover both forms: an empty step inside the key and one at the start of the section. For each, after writing the text with writeFileAtomically, damagedSettingsFiles() should list exactly one file. readMachineValue for the checkers group and MaxDepth should be empty. writeMachineValue should return false. Reading the file back should give the original text byte for byte, so the refusal also protects the file from being rewritten. The test removes the file at the end.